Keyword lines and their tokens are copied byte by byte into owned strings, often more than once, which makes parsing large mesh inputs slower than it should be. Parsing should read lines directly from the input window where possible. Copying short tokens should be cheap, because there are so many of them.

TokenText keeps short text of up to kInline (32) bytes in an inline buffer and longer text in a std::string, and today it offers assignment from a string_view and a view() accessor. The surrounding reader is moving to padded windows: the input window buffer now gets InputWindow::kPadding extra bytes, and a static_assert requires that padding to be at least kLinePadding. That means a token taken from a line can safely over-read up to kInline bytes. I want TokenText to use this. Its new assignPadded copies a short token with one fixed kInline-byte memcpy instead of a variable-length copy, and copyTo writes kInline bytes out the same way. I also expose size() and make kInline public so callers can size their buffers.

The contract is in the comments. The source must have kInline readable bytes whatever the size is, and the destination must have room for max(size, kInline) bytes. Tokens longer than kInline still go through heap_ and are copied at their exact length. Tests should cover sizes 0, 31, 32 and 33 and check that view() and copyTo return exactly the token's bytes. Callers need checking to confirm that their source buffers really carry the padding.